The per-user program folder, which holds account data, is created with the default directory permissions, so other users on a POSIX system may be able to read into it. It should be accessible only to its owner from the moment it exists. The executable-folder choice and a folder the user chose explicitly should keep behaving as they do today.

Today CreateProgramFolder calls fs::create_directories for every choice except ProgramFolderKind::ExecutableFolder. That means the per-user folder gets whatever mode the umask allows, and it usually ends up readable by others. Tightening the mode afterwards with a chmod would leave a window where the folder already exists with the looser mode. So I call ::mkdir with 0700 on the last component directly. Its parents are still made with fs::create_directories. A user-chosen folder is the user's own decision, so it keeps the old create_directories path untouched. A path that ends in a separator has an empty filename, so I take its parent_path first. Otherwise mkdir would be handed the path with the trailing slash, and the parent walk would pick the wrong directory.

If mkdir fails with EEXIST and the path is a directory, that is fine. I leave an existing folder's mode alone. If the path exists but is not a directory, I throw fs::filesystem_error with ENOTDIR. Any other errno is thrown as is. I save errno before the is_directory check so that call cannot overwrite it. Tests should pin down a fresh per-user folder getting mode 0700, a second call succeeding, a regular file at that path throwing, and a trailing-slash path working. The owner-only file creation in CreateNewFile probably belongs to the same effort, and its callers still need a look.